The levels overview only looks at levels: one level is framed as current, double-clicking opens it, and nothing else is possible. Nothing can be selected, and every thumbnail is drawn at one fixed size, too small for studying a level and too large to see a whole file at once. I want to pick several levels with Ctrl and Shift, then copy, paste or delete them and drag them to a new place. I also want a size control, also reachable with Ctrl+wheel, that the editor remembers between sessions. Reordering a large file one level at a time is tedious now.

Today OverviewWindow is built with only a parent. Its ThumbnailList gets a fixed cell of kGridSize * kSquare and NoSelection, because the frame alone marks the current level. The only interaction is itemDoubleClicked, which calls levelChosen. refresh sets the count, the labels and the pictures, but it never changes the cell size, since that size never changes.

For size, I let the constructor take a square, clamped to new kLeastSquare and kLargestSquare bounds, so the owner can pass in the stored value. The editor settings store it under OverviewSquare and accept 2 to 12, falling back to 2 when the value is unset or out of range. The square lives in mSquare, and the tile cache is built from it. I put a QSlider under the list, and I give the list a zoom hook so that Ctrl+wheel notches run the same setSquare. setSquare clamps and, if needed, moves the slider. The slider's valueChanged calls back into setSquare, which finds the slider already at the square and moves it no further; that check ends the loop, and the early return when the square has not changed keeps the outer call from repeating the work. A real change rebuilds mTiles for the new square, clears mPictures, zeroes mShown so every thumbnail is drawn again, tells squareChanged so the owner can save the value, and refreshes. The cell should also not stay at full grid size when every level in the file is small. fitGrid, called from refresh, sizes the cells to the widest and tallest level, each clamped to kGridSize and at least 1.

Selection becomes ExtendedSelection. The frame still marks the current level, so the two ideas stay apart. Copy, paste and delete are QActions with the standard key sequences and WindowShortcut context. Each action is added to both the window and the list, and the list uses ActionsContextMenu, so one object serves the keyboard and the right-click menu. The actual work belongs to the owner: the clipboard format, the store step and the confirmation. So the window only exposes copyLevels, pasteLevels, deleteLevels and levelsMoved callbacks. A small wrapper gathers selectedLevels, sorted and 1-based. It binds to the callback member by reference, so a callback assigned after construction is still used when the action fires. With nothing selected, it puts "No level is selected." in a status label instead of calling the owner.

Dragging goes through the list's allowMoves hook. moveRows turns rows into level numbers, calls levelsMoved with before + 1, and refreshes. The moved levels should stay selected. Their first new row is before minus the number of moved rows that sat above it, because those rows no longer take space above the drop point. I clear the selection and select that run. The item null check guards a run near the end of the list.

Outside this file, the main form now hands OverviewController the document, the settings, and a runner that wraps each edit in runCommand and then follows the current level. That gives an undoable step and keeps the editor on the right level. I still need to check that the controller actually saves squareChanged and wires the three callbacks. The initial resize still uses kSquare, which is fine as a first size.

A test should pin down that a drag costs no new drawing. In a full file, drop the first level after the second through a real drag-enter and drop on the viewport, with moveLevels as one store step. Exactly two pictures should be set per drag, both reused, and thumbnailsDrawn should stay at kMaxLevels. Beyond that, I would check that overviewSquare rejects out-of-range values, and that a multi-row move leaves the right rows selected.